The save dialog looks and behaves differently from the open dialog. It uses the desktop's native dialog, so it speaks the session's language and matches filter patterns by letter case. It also shows the filter details itself, not just their Czech descriptions. The save dialog should match the open dialog: Qt's own dialog in Czech, the first filter chosen and shown by its description alone, and patterns matched without regard to case.

Today MakeOpenFileDialog builds Qt's own dialog. It sets DontUseNativeDialog and HideNameFilterDetails and clears QDir::CaseSensitive, so "m*zek" finds "Mesic03.zek". QtNotifier::SaveFileDialog instead builds a bare QFileDialog inline with none of that. It only sets AcceptSave, the default suffix, DontConfirmOverwrite and the requested file name, and it sets DontConfirmOverwrite because the Czech overwrite question comes from ConfirmOverwrite. So on the desktop the save dialog speaks the session's language and matches "*.SET" only against upper-case names.

Rather than copy the options across, I'll move the construction into one shared helper inside the namespace, parameterised by open or save. The save variant picks AcceptSave with AnyFile and the open variant AcceptOpen with ExistingFile. MakeSaveFileDialog then adds the default suffix and DontConfirmOverwrite, and SaveFileDialog keeps its loop around exec unchanged. Both dialogs also get FitFileDialog from StandardDialogs, so that header is needed. The header comment has to describe both functions. A test should check that the save dialog is non-native, hides filter details, ignores case, has the suffix set and leaves overwrite confirmation to the caller.